The check that refuses overlapping hand entries has a gap at midnight. When one process adds a period that crosses midnight (say 23:00 to 01:00) and another process, at the same moment, adds an overlapping period on the next day (00:15 to 00:45), both can be accepted, because each only guards its own day. Two overlapping entries then sit in the timesheet. Simultaneous adds of overlapping periods should always end with exactly one accepted and the other refused, whether they fall on the same day or on two days across midnight.

Today CheckAndWrite locks only the day files it writes: the entry's day and, for an edit that moves the entry, the day it leaves, the earlier date first. Then CheckEntryForm runs again under those locks. That works for two adds on one date, since both wait for the same file. But a period that starts on one day can reach into the next. So the check for an entry on day 2 reads day 1's file, and nothing stops another process from appending to day 1 at the same moment. Each process holds a different lock, both checks pass, and both writes land.

My fix is to also lock the day files either side of form.date, using NeighbourDate at -1 and +1, along with the written days. I collect them all in a std::map keyed by date text, so they are always locked in date order. That keeps the existing rule that every locker goes earliest date first, so two hand entries never wait for each other in a cycle. The neighbours are only read, so I must not create them: LDayFileChange::Open gets a createWhenMissing flag that skips MakeFolders and drops O_CREAT in OpenDayFileToChange. Otherwise every add would leave empty files and folders for the days around it. A neighbour that cannot be opened is simply not held. A written day that cannot be opened still returns WriteFailed. MoveEntry and Rewrite now take their files from the same map. I also need to convince myself about a neighbour that does not exist yet. The process that creates a file holds its lock first, so the other one should then find it and wait, but that race deserves a careful look.

The test should keep the same-day race and add a cross-midnight one: "23:00"–"01:00" on one day against "00:15"–"00:45" on the next. Run each pair as two simultaneous processes. The exit statuses should sum to 3, as they already do for the same-day race, and exactly one entry should be stored across the two day files. Repeat this over several rounds so that a timing window has a chance to show.